The string list tests are written in a different brace style from the rest of the test sources. Braced lists there look like {"a", "b"}, but the surrounding code writes { "a", "b" } with a space inside each brace. Whenever someone runs the project's formatter over the tree, this file produces a pile of unrelated whitespace edits, which makes real changes harder to review. The file should match the formatter's output exactly, so that a format pass over it changes nothing. Test behaviour must stay exactly as it is.

The string list tests pack every braced initializer tightly against its contents. This covers the case tables in SortedAddKeepsOrderUnderEachDuplicatesPolicy and TextSplitsAtEveryKindOfLineBreak, the many Lines({"a", "b"}) expectations, and the range-for lists in CommaTextQuotesWhatNeedsItAndReadsItBack and IndexErrorsAndObjects, such as {-1, 1}. Elsewhere the convention is spaced braces, for example Point { ... }, std::vector<std::uint8_t> { ... }, and the case tables in the non-client and canvas tests. The formatter the project applies probably enforces that convention, so it rewrites this file every time it runs. Nothing here is a defect in the code under test. The problem is drift between the file and the enforced style.

I am applying the formatter's brace spacing to every braced list in this file, and touching nothing else. I do not want to relax the formatter or exempt the file. The shared style is already used across the other tests, and one exemption would let the drift come back. A broader rewrite, such as renaming cases or restructuring the tables, would hide the one purpose of this change. It has to stay purely whitespace.

I need to watch a few edge cases. An empty brace pair stays tight, so the first text case becomes { "", {} } with the inner {} left alone. The escaped byte strings, like "\xCD\xF8\xC2\xE7" and the long quoted CommaText expectation, must not change by a single character, because they are test data. The same holds for the embedded quotes in "say \"hi\"" and the line-break sequences "\r\n" and "\r". Trailing commas in the case arrays stay where they are, so the formatter keeps one row per line instead of joining them. The single-statement range-for bodies keep their layout, and only the brace contents change.

The same formatter pass probably touches other test files too. The related edits show the same kind of drift fixed elsewhere: spaced braces, long EXPECT_EQ streams wrapped before the << chain, split string-literal concatenations, one-line case labels broken up, a template declaration joined onto one line, and include order. Those belong to the same tidy-up. I should still check whether any remaining test or source file would be rewritten by the formatter, so the tree ends up consistent rather than fixed only in part. A comment-alignment change in the PropKind enum suggests headers are in scope as well.

Nothing in the logic of these tests changes. TStringList, TDuplicates, EStringListError, Lines and the expectations stay word for word the same. Each expectation compares the same vectors and strings, and the EXPECT_THROW checks for sorted-list Insert and Put and for out-of-range Get, Delete and Insert keep their arguments. The std::initializer_list deduction in the range-for loops is unaffected by whitespace, so the element types stay const char* and int.

No new test is needed. What needs pinning down is that the file builds and the existing string list tests keep passing with unchanged expectations. After the edit, running the formatter over the file should be a no-op, and that is the real acceptance check. If the project has a format-check step, it should come back clean for this file. If it does not, I can run the formatter locally and confirm the working tree has no further changes.